Every command in the command-line tool has to repeat the same setup by hand. Its argument declaration must name the DIR positional first and the loader options last. Its registration must wrap the run function in a factory that restates the argument type. This is easy to get wrong: one forgotten line gives a command without DIR or without the loader options, or with them in a different place in its help. I want each command to declare only its own options and register with just its name, description and run function. Usage and help text must stay as they are.

Today every argument struct's Declare begins with d.Dir(dir) and, in most cases, ends with d.Loader(loader). The commands here are pages, export-pages and import-page, and resave, export, info, import, analyze and render-3d follow the same pattern. Each Registrar is also built from MakeCommand<XArguments>(name, description, RunX). That template argument only repeats what the run function's first parameter already says. The real content of each Declare is the few options in between. The shared pieces are copied by hand, and nothing stops a new command from forgetting one of them.

The fix I want is for the registration path to own the shared pieces. Registrar should take the name, description and run function directly. It should probably work out the argument type from the run function, declare DIR before calling the struct's Declare, and declare the loader options after it. That keeps the order that help and usage show today: DIR first, command-specific options in the middle, loader options at the end. The order matters. The analyze struct declares --skill between --maps and --json, so declaration order is clearly visible to users. The alternative the code suggests is to keep MakeCommand and give every struct a shared base that declares Dir and Loader itself. That still needs each Declare to call into the base at the right points, which is the same kind of manual step I am trying to remove. Analyze does get a MapsArguments base for its maps and json fields, but that base only holds fields.

The structs keep their dir and loader members. RunRender3D still reads a.dir and a.loader, and the page commands open the set from DIR, so whatever the registration does has to bind to those members. That means every argument type must still have fields with those names, which is probably checked at compile time. One case needs a look. PagesArguments never declared a loader before, only DIR and --json. If the shared path declares loader options for every command, pages gains them in its help. I need to decide whether that is acceptable or whether the registration should only declare them for types that have a loader member.

While I am in this file, the Seconds helper formats bytes divided by kSoundRate into a 32-byte buffer with "%.2f", and the row then pads that string with "%7s". Putting "%7.2f" with the double directly in the row's snprintf gives the same text: two decimals, right-aligned in seven columns, overflowing the same way when wider. That removes a helper and a temporary string for no change in output. The 64-byte row buffer is unaffected.

The other commands need the same mechanical edits. Resave's Declare shrinks to the single Force call. Export, info, import, analyze and render-3d drop their Dir and Loader lines and the MakeCommand wrapper. Analyze also stops building its JSON arrays by hand. Nearby, JsonName becomes MapNameUtf8, and import's two near-identical --at messages become one expression. Each must still produce "but the set has no maps" or "from 1 to N", followed by a period.

Tests should pin down that each command's usage and help text is unchanged, with DIR first and loader options last, especially for analyze, import-page and export-pages. They should check that DIR and loader options still reach a.dir and a.loader. They should also cover the pages text table with a sound whose length gives a fractional number of seconds, so the column format stays the same, and both --at error messages from import.